The driver tests repeat the same setup every time they check that a device survives an INI round trip. Each one makes a temporary directory, opens an INI file in it, saves the device under a section name, reads a key back, and loads a second device from that same section, spelling the section name out again at each call. The language scope in these tests should also use the shared guard name the other driver tests use. The LPT test should be brought in line with that shared style, so it stays short and consistent with its siblings.

Right now the LPT round-trip test builds a QTemporaryDir, opens a TIniFile in it as "hw.ini", and calls SaveToIni and LoadFromIni with the section "1.LPT1" each time. It checks the "Basisadresse" value with ReadString and an empty default. The DMM, Meilhaus, HID meter and device model tests did the same thing, so this was boilerplate shared across files. None of these tests cares about the file on disk. They only want to know what ends up in one section and whether another device loads back from it.

The shared helper the sibling tests now use is TIniSection. It is built once with the section name and offers Save(device), Text(key) and Load(device), plus an overload that takes a different section. I switch the LPT test to it, so the section appears once and the check becomes ini.Text("Basisadresse") == "0308". Other tests use the section-name overload of Load to check that a missing section resets the device, but the LPT test doesn't need that. Writing a local helper in this file would only spread the boilerplate again, so I use the shared one. Since the test no longer uses the QTemporaryDir and platform/ini_file.h includes directly, I drop them. I'll need to check that TIniSection really comes in through one of the test support headers that stay.

TLanguageScope becomes TLanguageGuard in the naming loop and the French check. This matches the renamed language guard the other tests use, and the behaviour stays the same. The expectations stay exactly as they were: "0308" is written, Ports[0]->BaseAddress reads back as 0x308, and the language-dependent names and info lines don't change.